When a hyperlink fails to open, some of the error messages still talk about DDE transactions, .EXE images, Win32 and dynamic-link libraries. Those terms mean nothing on the systems we run on now and only confuse users. The messages should explain the failure in terms of the program that opens links, or a shared library it needs.

CHyperLink::OpenErrorText maps a numeric open result to a user-facing string. Cases 8, 26, 27 and 31 are already plain. Case 11 still describes an invalid .EXE or non-Win32 image. Cases 28, 29 and 30 describe DDE transactions timing out, failing, or being blocked by other transactions. Case 32 names a dynamic-link library. The codes come from an old shell-launch convention, so I keep the numbers and their meanings. I only reword each message to refer to "the program that opens links" or "a shared library the program needs." The default arm's "Unknown Error (%1)" also stays as it is. I keep the tr() wrapping and the line breaks, except that case 30 drops from two breaks to one, so translation handling works as before. The existing translations for these source strings will need a look.

The existing exact-text checks for codes 26 and 31 still hold. On top of them, I want a test that sweeps every code from 0 to 40, which covers the defaults as well as the known cases. For each code it asserts that none of "DDE", ".EXE", "Win32" or "dynamic-link" appears in the text. The failure message should report both the code and the word, so any term that comes back later is easy to find.